When I save a second measurement log from the View menu, the save dialog doesn't open in the folder where I saved the last one, so I have to browse back every time. Setup files have the same problem. Both dialogs should start in the folder last used for that kind of file.

Today the measurement-log command in MeasureFeature::OnCommand builds its save request with a bare "measurements.csv" and no kind. It therefore probably gets no remembered folder, unlike Export, Picture, Pdf, Csv and Recording. The save-folders helper already keys folders by kind in the per-user profile. So the smallest fix is to tag the log request as "Log" and list that kind in the comment next to SaveFolder. I am not adding separate bookkeeping in the feature. The setup commands need the same treatment under "Setup". The open dialog also has to start in SaveFolder(kSetupKind) and remember the folder of whatever file was opened.

In the measure panel test, after the log is stopped, I hook the save dialog and cancel it. That run should check that no new log starts. It should also check that the offered path's folder matches the folder of the previous log.